In "Gestión de Usuarios", a right stored as anything other than exactly "1" or "0" (for example 2, -1 or 0.5) shows the check box's third state. Every other flag in the application treats any number other than 0 as ticked. Rights should follow that same rule: a non-zero number ticks the box, 0 (including "0.0") clears it, and only text that is not a number shows the third state. A box the clerk has not changed must still give back the value exactly as it was stored.

Today the check box binding in EnlaceCajas::De ticks the box only for the literal "1" and clears it only for "0". Any other text, whether a number, free text or an empty field, is kept and shown as PartiallyChecked. As a result, a right stored as "2" looks undecided in the user form, while the same value elsewhere reads as set. I want the box to follow MarcaGuardada, and to fall back on LeoNumero so that numbers in the office's format ("0,5") or as stored ("0.0") count as non-zero or zero.

Because a box can now be plainly checked for a stored "2", "checked" can no longer simply mean "1". The binding has to remember the state it was set to. While the box is unchanged, or still in the third state, it returns the stored text; only a real change by the clerk writes "1" or "0". The comments in the header and in frmUsuarios need the same wording change. The derechos test rows should then expect Checked for "2", "-1" and "0.5", Unchecked for "0.0", and PartiallyChecked for a text. Ticking another right must still leave each of these values as stored.